The source files no longer follow the project's formatting conventions. Include lists in a few files are out of alphabetical order; for example, core/ActivityLog.h sits after core/ui/Forms.h. Several long calls and initialisers are wrapped in ways the formatter would not produce. Some one-line function bodies are split across three lines, and some continuation indents are off by a column. I want these files brought back to what the project's formatter emits, with no change in behaviour, so that running the formatter stops producing unrelated noise in later changes.

The file that builds the structure tree view drifted away from the formatter's output in a few small places. Its include block lists core/ActivityLog.h after core/ui/Forms.h, which is not sorted order. The ternary that chooses the child indicator policy in refreshImage breaks its condition over two lines. addItem is a single return written across three lines. The saveFileName call in GenerateReport and the QTreeWidgetItem construction in ShowChildList are wrapped where they would be if the line limit were wider than the one the formatter uses. None of these affects what the code does.

The fix is to reformat and leave the logic alone. In refreshImage I keep the condition exactly the same: AsmClose, empty children and not yet fetched leads to ShowIndicator, otherwise DontShowIndicatorWhenChildless. Only the line breaks move. For addItem, a short body goes on one line, which is what the formatter permits. I move ActivityLog.h up to its sorted position. Reordering these headers should be harmless because each one presumably includes what it depends on, but that assumption is worth confirming at the build.

I could hand-edit only the lines that look odd. The reliable approach is to run the formatter itself, so the result matches what it will produce next time. That also means the same pass reaches the other files that drifted: the test tree builder's NewNode initialiser and an insert statement, the batch library's FindAllFile signature and its summary strings, and the command runner's JSON records and include order. I treat them all as one formatting sweep so no file is left half-done.

Nothing here changes behaviour, so no new test is needed. The existing test suite should pass unchanged, and a build confirms the moved includes still compile. A useful follow-up check is to run the formatter a second time and confirm it produces no further changes, so the tree stays stable.